The host device always reports exactly one device and has no notion of CUDA contexts. Tests of the cuda backend cannot check behaviour across several devices or with driver-made contexts pushed on a thread. Tests need a settable device count, extra contexts per device, and each device's primary context.

This testing header lets a test inject failures into named operations and switch off the device. Nothing in it can change how many devices the host device reports. The CUDA double fakes a count of two and tracks a current device of its own, so the simulated GPU and the double disagree. I am giving the host device a real device count and per-thread context stacks. The testing header then needs a way to set the count and a way to get hold of contexts, since a test has no driver to make them. I am handing out host::Context pointers, which requires including host_device.h. CreateContext makes a non-primary context on a device, and PrimaryContext returns the device's primary one. Contexts are never destroyed, so the pointers stay valid for the whole test.

The Operation enum gains PushContext and PopContext so failures can be injected into those calls. Since they come after Free, kOperationCount in the implementation has to count up to PopContext. I still need to check whether the reset clears the device count. Tests should pin down several things. SetDevice accepts 0 to count - 1 and rejects anything beyond with 101. A push of null and a pop of an empty stack fail with 201. Memory allocated in one context is not found by another.